The client can only remember one host: its name, address, password and whether to connect on start. People who look after several machines want to keep a list of hosts and switch between them, with each further host's password kept in the keyring when the user has chosen the keyring, and otherwise in the settings file. Settings files written by earlier versions must keep working and read as exactly the one host they describe. Going back to a single host must leave a file that older versions still read the same way.

Today the settings file has one group of keys for one host: ServerHostname, ServerName, DPPW as the password, and Autoconnect, next to the popup and start-up flags. SaveSettings opens the file, fixes the folder's permissions, replaces it whole if it could not be read, writes those keys and syncs the file and its folder. Anything that wants to store more has to go through the same steps, so I plan to split out an edit-the-file function and a matching read function, with SaveSettings built on top. Reading and writing the host list can then share the same atomic write.

For the layout I am keeping the first host in the existing keys and putting only the further hosts in a [Hosts] array. Writing every host into the array would be more uniform, but an older version would then lose its one host, and every file already on disk would need migrating. With this layout a file with no [Hosts] section is simply a list of one host. Going back to one host removes the array completely, so the file looks the same as before. The write fills the caller's ClientSettings with the first host, so the main settings and the list stay in step.

The single-host reading has defaults that must hold. An empty file gives a host named "This computer" at ".", with password "qernu" and autoconnect on. With only an address the name falls back to the address, a ServerName is trimmed, and an empty name for "." gives "This computer" again. A stray [Hosts] array whose only entry has a name but no address must not add a host. Each array entry has Address, Autoconnect as 0 or 1, Name, and Password. QSettings quotes a password with a comma, such as "s,1", and an empty password is still written as an empty value when the file holds passwords.

Passwords depend on the keyring. The writer takes a callback asking, for each index, whether the keyring already holds that host's password. If it does, that entry gets no Password key at all. The keyring toggle starts the keyring writes first and uses the confirmed state as that callback. While a write is under way the file keeps the password, and once it is confirmed the password is removed from the file. Each further host needs its own keyring entry, probably keyed by address, so there is a lookup by address for what the file still holds.

Outside this file, the keyring toggle needs to hand out the hosts with keyring passwords filled in and to store an edited list. The main window needs a hosts command and dialog wired to those, and a keyring test needs to show that a further host's password leaves the file and comes back after a restart.

In the settings tests I want to pin down two things. First, each old single-host file reads as exactly one expected host. Second, three hosts round-trip, both with the keyring holding the further passwords and without it. For that I will compare the literal lines of the [Hosts] section, read up to the next section header with blank lines skipped, so key order, quoting and the size entry are all fixed. The test also checks that the first host lands in hostName and autoConnect, and that writing one host afterwards leaves no [Hosts] section.